Opening a table again for a new operation is slower than it should be. The per-table lock entry is thrown away as soon as no operation holds it, so the next use of the same table has to allocate a fresh one. Entries should stay alive between uses, and the registry should still stay bounded when many tables are touched.

Today the registry maps a FileId to a weak_ptr of TableLock::Entry. entryFor locks the weak pointer and returns the entry if it is still alive. Otherwise it makes a new entry and stores it. The only owners are the operations themselves, so once the last one releases it the entry dies. A table used again and again one operation at a time gets a new Entry every time. I want the registry to keep shared_ptr ownership so an entry survives between operations and a repeat lookup just returns it.

Because the registry now owns every entry, cleanup can't test for expired() any more. When the map size is over 256, I drop entries whose use_count() is 1. Only the registry holds those, and everything runs under gRegistryMu. An entry someone still holds stays put, so two holders of one table still share one entry. A found entry is always live now, so I can insert with emplace. A test should check three things: the same id gives the same Entry across separate uses, an entry in use is never swept, and unheld entries do go once the size passes 256.